The "composition" step of this test builds a new letter from one the session has read, reusing that letter's exact file. Now that a letter identical to one already deposited is no longer deposited again without asking, that step no longer behaves as intended. The step should still produce a distinct new letter without triggering the duplicate handling.

In the "composition" branch the test takes preparation operation 1 as a model. It calls ajouterPreparationDocument with that model's original recipient and courrier, empty MetaDonnees, and Enveloppe::SIMPLE / LETTRE. It then expects capturerException to return nothing. Deposits are now recorded, probably in a journal like the JournalDepots the other test excludes. A letter identical to a recorded deposit is held back unless the user is asked, so reusing the same file with blank metadata probably looks like a repeat and takes a path the test doesn't mean to exercise.

I want the letter to stay built from the same file, since that is the point of the step. The simplest change is to give it a MetaDonnees whose title is "Copie", so it counts as a different letter. The other arguments and the !erreur check stay as they are. The comment should say why the title is there. What this still pins down is that composing from a read letter works with no exception and no prompt. I still need to check exactly which metadata the duplicate check compares, so that a different title is enough to count.